Half-to-even rounding and ASCII case folding are each written several times across the codebase. The palette code keeps its own RoundHalfToEven with its own test, and another module has a separate RoundHalfEven with a near-identical test. I want one shared implementation of each, so every caller behaves the same and is tested in one place.

Right now the palette conversion module defines RoundHalfToEven. It floors a long double, casts that floor to long long and bumps the result on a tie when it is odd, so a value beyond the long long range cannot be represented. This test file checks that function with ties, near-ties and whole numbers. Another module's tests check a separate RoundHalfEven against nearly the same cases. Rather than keep both copies, I am moving RoundHalfToEven into the shared number-text module. It will return a long double and decide ties with fmod on the floor, so huge integral values stay exact. The palette source will then include that header instead of defining the function.

Because the function no longer belongs to the palette module, its test comes out of this file. The YCrCbToRGB cases stay. The tie and near-tie cases should be covered once, next to the number-text tests. Those cases include 0.5 to 0, 1.5 and 2.5 to 2, -1.5 and -2.5 to -2, 2.4999 to 2 and 2.5001 to 3. Whoever calls RoundHalfToEven in the palette code now gets a long double instead of a long long and probably needs an explicit conversion. I still need to check each call site, and whether the old RoundHalfEven has callers left.